The start of the entry point is doing too much. Before it reads any task, it checks its first argument for "help", "-h", "--help" and "--version" in three separate branches, and two of those branches print the same help text. The question "is this argument a request rather than a task file, and what status does it end with?" should be answered in one place. The entry point should then only act on the result. Users must see no difference: the same text, the same exit statuses, and the same task-file handling.

Today RunSplyce compares argv[1] against four strings inline. "help" and "-h" print kHelpText and return kUsageStatus. "--help" prints the same text and returns kAnsweredStatus. "--version" prints "splyce " followed by SPLYCE_VERSION and also returns kAnsweredStatus. Any other argument goes to TakeTaskPath. The duplicated fputs and the long chain of branches make the run function harder to read, and the only real difference between the two help branches is the status.

I'll move this into a small function placed before TakeTaskPath. It takes the argument and returns the status to end with. The function sets one flag for "help" or "-h", prints the help once when that flag is set or the argument is "--help", and picks kUsageStatus or kAnsweredStatus from the flag. The caller needs some way to tell "not a request" apart from a status. The code already names its statuses as constants, so I'll add one more, kNoRequest, set to -1. That value can't clash with the existing statuses of 0, 1 and 2, and it avoids an out-parameter or an optional in an otherwise plain int-returning style. The caller returns the answer when it isn't kNoRequest; otherwise it goes on to TakeTaskPath exactly as before.

Nothing else should need to change, because output and statuses stay identical. Tests should pin down each case. "help" and "-h" print the help text and exit with kUsageStatus's value. "--help" prints the same text and exits 0. "--version" prints the version line and exits 0. An ordinary file name is still read as the task path. Those cases, together with the standard-error expectations the harness is gaining, should also confirm that nothing extra is written to standard error.